Saturating int64 arithmetic is written out by hand in several places. The WebM block parser has its own add helper, and the MP4 muxer has its own subtract and clamp helpers. These copies can drift apart. I want one shared implementation that all of them use, with the block timestamps computed exactly as they are now.

The block parser computes the block timestamp by adding the cluster timecode, cast to int64_t, to the signed relative offset. It uses a file-local add_saturating built on __builtin_add_overflow. On overflow, it returns the int64 max when b is positive and the int64 min otherwise. The MP4 muxer is moving to a shared base/saturating.h that provides sat_sub_i64 and clamp_i64. Keeping a private copy here would leave two saturation implementations that could disagree. So I drop the local helper, include the shared header, and call sat_add_i64 with the same arguments.

It probably no longer needs <limits>, but I will leave the includes as they are. One thing I still need to check is that sat_add_i64 saturates in the same direction when the sum overflows. A test should parse a block with a cluster timecode near the int64 limit and a relative offset that pushes it over. It should pin down that the timestamp clamps to the int64 maximum. It should also confirm that ordinary cases with negative relative offsets still produce the exact sum.